The output-safety tests that run the converter under strace do not work in a sanitizer build. The leak checker cannot work in a traced process and aborts it, so those runs end badly for a reason that has nothing to do with the converter. The kill-mid-write test is also weak: if the slowed run dies on its own, killing it proves nothing, yet the test still passes. These tests should work in sanitizer builds as well as normal ones. The kill test should also show that the slowed run, left alone, really finishes and writes the complete file.

Two tests run the converter under strace. StartSlowed forks a shell that execs strace with a write delay injected, and the kill test kills it at various points and checks that TrvPear.txt is either "old" or the complete output. AFailingFlushIsAFailureNotASuccess passes a strace prefix to Convert that injects EIO into fsync and fdatasync, and it probes for strace with its own inline std::system call rather than the existing CanTrace helper. In a sanitizer build the converter runs with the leak checker on. That checker cannot work when the process is being ptraced, so it aborts the run. The flush test then sees the wrong exit status and output. The kill test is worse, because it can pass quietly: the process was already dead, and the old file is still there.

I want one definition of "run this under strace", so both tests get the same fix. It will be a constant prefix that sets ASAN_OPTIONS to "$ASAN_OPTIONS:detect_leaks=0" and then execs strace -f -o /dev/null. Each test adds its own -e options after it. Appending to the existing variable keeps any options the build or the developer already set, and the later detect_leaks=0 overrides an earlier setting. When ASAN_OPTIONS is unset, the value starts with a colon, which the option parser probably tolerates. I only turn off leak detection under tracing. Turning off the whole sanitizer for these tests would lose the other checks for no reason. Because the prefix is plain shell, it fits both uses: the one inside the sh -c string in StartSlowed and the one passed to Convert. So StartSlowed now builds its command as a std::string and passes c_str() to execlp. The flush test switches to CanTrace() so the skip check and the prefix live in one place.

To make the kill test meaningful, I add a final run at the end. StartSlowed runs again, nobody kills it, and waitpid collects its status. The test expects a status of 0 and expects TrvPear.txt to equal strComplete. If the traced run cannot finish, whether from a sanitizer abort or a broken strace setup, this check fails. The earlier "old or complete" checks also become trustworthy, since the runs being killed were real runs that would have completed.

This costs one more slowed run, each write delayed by the injected 3000. That is acceptable in exchange for a test that cannot pass by accident. Other files change alongside this one, and the tests should still be run in both a normal and a sanitizer build.